Applying a batch that rewrites many files is slow. A text replace ('Z') over a folder of playlists, or the playlists rewritten after a batch of renames, syncs every file to disk on its own, so the cost grows with the number of files. I want these content replacements to share one sync and still keep the guarantees. A kill at any moment must leave each file either old or new, and any leftover temporaries must be ones undo can remove. Separately, a playlist should be left unchanged only when the rename of a file it names actually failed in this batch.

Today `ApplyPlan` records a chunk of steps and runs them one at a time through `RunStep`. A `ContentReplace` step calls `ReplaceFileAtomically`. That writes the new content under the journaled temporary name, fsyncs it and puts it in place, so every file pays for its own fsync. `FileReplacement` is now split so the same work can be done in two halves. `Stage` writes the content and takes over the mode. `Commit` syncs and puts the file in place. With that split I can stage several files, sync them together, then commit each one.

Inside `StepRunner` I split `ContentReplace` into `StageContent` and `CommitContent`. They are public so the executor can drive them, and `ContentReplace` itself just calls the two in turn. On the executor side, `ContentRunEnd` finds a run of consecutive `ContentReplace` steps that are not `notUndoable`, each on a different path. The distinct-path rule matters: a later step on the same file has to see the earlier step's result, and a staged but uncommitted write would hide it. The run is capped at `kMaxStaged`, 256, because each staged file holds an open descriptor. `RunContentSteps` stages each step, calls `SyncTogether` once, then commits each and settles it. Settling is pulled out into `Settle` so `RunStep` and the run share it. A run of one still goes through `RunStep`, so nothing changes there.

Edge cases. A step whose path is already in `failedFiles` is skipped with "übersprungen" and never staged. A step whose staging fails keeps its outcome and is not committed, and `FileReplacement` drops its own temporary. Since paths within a run are distinct, not updating `failedFiles` until settle time cannot let a failure leak into the same run. A kill after staging leaves only temporaries under their journal names, which undo removes. A kill during commit leaves each file old or new. `MarkDone` still happens once per chunk after all steps, as before.

The playlist check is the second problem. `MissingRenamed` guesses from the disk with up to two `StatPath` calls per named file. That adds metadata work to exactly the steps I want to speed up, and it is fragile. On a case-insensitive file system a rename that only changes case probably stats fine under both names. Instead, `Perform` wraps a new `PerformKind`. When a `Rename` step is not performed, it records `FullPathOf(step.directory, step.newName)` in `failedTargets_`, and `MissingRenamed` checks whether `to` is in that set. This relies on the renames of a batch running before its playlists. It also relies on `FullPathOf` producing the same string form as the `to` paths in `renamedFiles`, which I still need to confirm where the planner fills them in. The comment on `PlanStep::renamedFiles` changes to match.

The file-system side needs `syncfs` in the `SysCalls` table, both real and faulty, behind `Call::Sync`, so a sync failure can be injected. Mode setting now tolerates file systems without chmod, because staging on FAT through FUSE should not fail on `fchmod`.

For tests, I add a writer to the crash table that does a text replace over three `.m3u` files, so that the three form one run. At each kill point it should check that every file is entirely old or entirely new, and that undo leaves no temporary behind. A fault on the shared sync should fail the run's steps without touching the originals. A test with a failed rename should show its playlist unchanged, with the warning reported, while the playlists that name only renamed files are rewritten.